WFDB records that are multi-segment, use first-difference format 8, or are FLAC-compressed are not read on demand today; only single-segment records in fixed formats are. Long recordings in those forms should open quickly and stay within memory limits, like the fixed-format ones.

Today ReadsOnDemand returns true only when the header has no segments and every signal has a fixed format. Its comment says why: segments open their files as they are reached, and first differences and FLAC decode from the start of their file. So those records get the fallback path. With the difference reader now keeping its running values every so many samples, a jump to a later frame resumes from the nearest checkpoint and only walks forward from there. FLAC seeks in its stream. Segments already opened lazily. Nothing left requires the fallback, so ReadsOnDemand simply returns true.

I rewrite the comment to give the new reasons. I move the "beats only" note back above Annotations, which it describes. The scaling bench should gain rows for format 8, FLAC and hour-long segments. It should check that 72-hour first screens and peak memory stay within its targets. A test should read a late stretch of a format-8 record, then an earlier stretch, and get the same values as a full forward decode.